The cumulative-loss test for the second pane places marker B and its loss windows on round samples (200, 300, 400), so its expected value is weak evidence. I want that case to catch a reading taken at the wrong sample or from the wrong line.

Today the test puts MarkerA at 700 and MarkerB at 300. It sets pane 0's loss windows to 600-700 and 700-900, and pane 1's to 200-300 and 300-400. It then checks ComputeAddEventLoss for each ActiveMarker: 0.71 for pane 0 and 0.09 for pane 1, within 0.001. The pane 1 case is the weaker one. Everything sits on round, evenly spaced samples, so a wrong reading could probably land near 0.09 by chance. For example, it might read at a window edge instead of at the marker, or reuse another window's fit. I can't be sure the current numbers tell those apart.

I'll shift pane 1 off the round grid. MarkerB moves to 320 and the windows move to 220-320 and 320-400, keeping the same shape: the fitted line ends at the marker. The line is still read at the marker, less the launch level 2.0, and that now gives 0.096. That is 0.006 from the old value, well outside the 0.001 tolerance. The pane 0 expectation stays at 0.71. I'll update the comment to describe the 220-320 line read at 320. The equality check against the pane's reading stays as it is.